The task export handlers in tark::tasks still name `Context` unqualified. The shared context and helpers such as `getUserInfo`, `checkUserIfOnline`, `Trace` and `write_csv_export` belong to a `core` namespace, so these declarations should name them from there. This keeps the headers and their implementations consistent and able to build.

The header declares exportTark, exportTark_ex, export_completed_Tark, export_not_completed_Tark, export_plan_collect and export_transfer_history inside tark::tasks, and each takes a bare `Context&`. The code that uses them is moving to `core::Context`, along with `core::useInfo`, `core::getUserInfo`, `core::checkUserIfOnline`, `core::Trace`, `core::export_file_name` and `core::write_csv_export`. A bare `Context` probably no longer resolves from tark::tasks. If it still resolved to some other type, each declaration would name a different function than its definition, and linking would fail. I'm qualifying each parameter as `core::Context&` directly. I'm not adding a using-declaration to the header, because that would leak the name into every file that includes it.

The same edit applies to the sibling headers for messages, deletion, import, inspection and the getters, and to the implementation's `Plan`, `caller_department` and `run_export`. `step_exported` doesn't take a context, so it stays as it is. The other headers still need a check for any remaining bare `Context`. Behaviour does not change, so the real test is a clean build and link. The existing export tests should pass unchanged.